Every place the driver builds a USB request block allocates only the size of the specific request structure, then clears it by assigning a whole empty URB. A URB spans the largest request kind, so this can write past the end of the pool block and corrupt neighbouring memory. Requests should come out cleared to exactly the size allocated, at every allocation site.

Today BuildBulkUrb and AbortPipes ask ExAllocatePoolWithTag for sizeof(URB_BULK_OR_INTERRUPT_TRANSFER) or sizeof(URB_PIPE_REQUEST), then run `*urb = URB{}`. That assignment writes sizeof(URB) bytes. URB is the union of every request structure, so it is probably larger than these particular members, and the clear runs past the end of the allocation. ResetPipe, ReadDescriptor, Deconfigure and VendorRequest follow the same pattern. VendorRequest is a little different: its block is the control structure plus a caller-chosen length, so whether the write overruns depends on that length. When it does not overrun, the trailing data area gets only part of the clear. I could allocate sizeof(URB) everywhere instead. That would not fit VendorRequest, whose data sits right after the control structure, and it would waste pool on every small request.

So I'll add one shared allocator in the common file, declared in the shared header. It takes the byte count, allocates from NonPagedPool with poolTagWdm, and zeroes exactly that count with memset, which means adding cstring there. It returns null on failure, so the existing null checks stay as they are. Every site drops its own clear. A run under a special-pool style checker should pin this down: each request kind, especially the pipe requests and a short vendor request, must allocate and clear without touching bytes beyond its block.